Each window in the UI carries its own local routine for tearing down its child views before the presenter goes away. This teardown ordering problem is shared across windows. It should live in one shared place so every window handles it the same way and the logic is not copied file by file.

In this file, deleteViewsFirst sits in an anonymous namespace. It finds the window's direct child widgets and takes the window's event filter off each one. It then disconnects each child's signals from the window and calls qDeleteAll on them. The reason, per its comment, is that the views watch models the presenter owns, and the presenter is destroyed before the window's children would be. So the views have to go first and must not report anything to the window on their way out. Other windows probably need the same thing. A private copy here invites drift, for example one copy forgetting the disconnect or the event-filter removal.

I'm moving the routine into a shared util/ui/child_views.h header and deleting the local version. Call sites in this file then use the shared helper, probably under a new name. The shared version must keep the same behaviour: direct children only, filter removed, window disconnected, then deletion. It also needs to cope with a window that has no children. Any other window with its own copy should switch to the shared one too. A test should delete a window whose child emits signals or gets events during destruction, and check that nothing reaches the window and no view touches the presenter's models after they are gone.